Once a run ends, the status bar text ("finished: 6 generations in 8.0 s", "aborted at generation 2", "out of memory at generation 2") does not say that nothing is running. The results tab's progress labels do say it. The status bar should lead with the same "Not running" wording, then say how the run ended, so the two places agree.

Today `RunController::show_run_end` builds a bare phrase for each ending and passes it to `set_run_status`. The phrases are out of memory, failed, finished with a generation count and time, and aborted. None of them states the run's state. The progress label uses the `kNotRunning` text, so the two views describe the same moment differently. I'll add one small helper that prefixes `kNotRunning` and an em dash to the ending phrase, and route all four endings through it, rather than hard-coding "Not running" into each string. That way the label and the status bar cannot drift apart. I'm dropping the generation count from the finished case, because a finished run always ran its full count and the time alone is enough.

The tests that compare status text need to expect the new prefix. That covers the finished, aborted and out-of-memory cases, including the "finished in" prefix check in the abort-dialog test and the exact "finished in 8.0 s" comparison. I'll also add a test that pins the status bar text as starting with progress_label(0)'s text followed by " — ", so the shared wording stays enforced.